The net-section ratio is written with only two decimals. A member failing at 1.004 reads back as 1.00 and looks like it passes. The tests also accept whatever a two-decimal file holds. The ratio should be written with three decimals, as the other engines write theirs, and the tests should check it that closely.

In check_tube_and_plate_holes the ratio read back is compared with sigma * max(1, Ag/An) / fd within 0.0051. That tolerance is half of a two-decimal last place plus a margin, so it fits the file's present precision. Once the ratio is written to three decimals, a tolerance that loose would hide a real miscomputation of up to half a percent. The whole reason for the extra decimal is to tell 1.004 from 1.00.

I am tightening the bound to 0.0006, which is half the new last place (0.0005) plus a small margin for floating rounding. I add a comment saying why. The hand formula here is computed exactly, so no hand-rounding slack is needed. The same 0.0006 bound goes into the other hole tests, with their expected values given to four decimals. The writer's own round-trip test should pin down the three-decimal line, the largest-ratio clamp and the not-computed marker.